Undoing a typing step on a text restores its characters, but the glyphs and lines stay unmeasured and unplaced until the next drawing. Anything that reads the text's layout straight after an undo gets stale or empty state instead of the lines the text had at that step. After an undo or restore, the text's lines, caret and layout should be as they were when the snapshot was taken, with no drawing needed first.

Today CVectorText::Assign ignores the canvas it receives (it casts it to void) and only copies the source. A snapshot keeps characters, markers, caret and per-line element counts (runLengths), not glyphs, so after the copy the glyphs must be made again and the lines formatted at the next drawing. Meanwhile m_reformatPending has been set to true in KeepContentOf, and the layout reads as unplaced. When a canvas is given, I want Assign to rebuild the glyphs from the kept characters, measure them, and place each run the way a formatting pass leaves it: Measure with no formatter, then Advance down a running y, then SyncCaretRun. I will not run a full reformat, because that could break lines differently from what was kept. The runLengths already give the old line breaks. The pending flag also has to be kept: the snapshot needs to record whether the text was waiting for a format when it was taken, both in KeepContentOf and when CopyContent copies a kept block. After placing I restore that value rather than leaving it true. Without a canvas, nothing changes.

If there are no kept characters or no m_kept, placing does nothing. CMarkupText::Assign needs the same call, though it sets its own reformat flag afterwards. The typing test should record the full typed state (frame, caret, lines) at each step and check after each undo, before any drawing, that it matches exactly, not only the text string.